Contour filling and side drawing each compute their own even segment counts from on-screen length, and each repeats the same loop over elements with complete nodes. The copies have already drifted apart, with different upper clamps. One shared behaviour is wanted so they cannot diverge again.

Today the contour file has FillCells, which cuts a length into cells of about ten pixels and clamps at 1e6. The sides file has EvenSegments, which does the same with a pixel size passed in but clamps at 1e9. Both round odd counts up to even and use at least 2. On top of that, DrawFilledContours, DrawContourLines and DrawSides each build an ElementNodes per element and skip incomplete ones by hand. I am declaring one ScreenSegments next to EdgeFlag, with the pixel size as a parameter. The contour callers pass 10.0 and SideWalls passes 20.0. The element walk becomes a header template, ForEachDrawableElement, taking a callback. I chose a template so the lambdas inline and no std::function cost lands in the draw loops.

The single clamp is 1e6. That only changes side walls for absurdly large screen lengths, and either limit fits in an int. DrawSides needs the element index inside the lambda, so it reads nodes.Element(). The remaining `continue` statements in the loop bodies sit inside inner loops, so they stay as they are. A test should pin these points:
- a raw count just over an odd integer rounds up to the next even number
- tiny lengths give 2
- huge ones give 1000000
- elements with incomplete nodes never reach the callback